FileReader carries two near-identical loops that fill a buffer from a descriptor. Read uses sequential reads, and ReadAt uses positioned reads. Each loop retries when a call is interrupted, accepts short reads, and stops on a zero read or another failure. Because the logic is duplicated, a fix to one loop can easily miss the other, and the comment that explains the short-read rule sits on only one of them. The two methods should share a single definition of that rule while keeping exactly the same behaviour.

Right now FileReader::Read loops on ::read into data + filled until it has size bytes. It continues when the result is negative with errno EINTR, and it breaks on any other result of zero or less. ReadAt first returns 0 when the position is out of range, then clamps size to size_ - position. After that it runs the same loop with ::pread at position + filled. The two loops differ only in the syscall and its offset argument, so the retry and stop rules are written out twice.

I'll pull the loop into a function template in an anonymous namespace. It takes the target size and a callable readAt(offset, count) that returns ssize_t, and each method passes a lambda capturing descriptor_, data and, for ReadAt, position. I prefer a template with a lambda over a plain function taking a function pointer plus an optional position. The offset convention differs between the two calls, and a lambda keeps each call site explicit without a flag that says whether to use pread. The shared comment moves onto the helper and now covers both paths. The constructor moves below the namespace so the helper is declared before its users.

Behaviour has to stay identical. That includes the EINTR retry, stopping on zero or a non-EINTR error, and returning the byte count filled so far. ReadAt's early return and clamping stay outside the helper. When size is zero or negative the loop never runs and the result is 0. Tests should pin a short read followed by more data, an EINTR interruption, end of data partway through a request, and ReadAt at and past size_. Ideally the same cases run through both Read and ReadAt.